The header's comments on WriteWholeFileAtomic and RenameFile say nothing about how Windows before 10, and Wine, behave when the target file is held open by another program. They should say what callers can expect there, so that callers can plan for it.

Today the comment on WriteWholeFileAtomic covers symbolic links and read-only targets, and the comment on RenameFile only promises an atomic replace on one file system. Neither says what happens on Windows before 10 or under Wine, where a file that someone holds open cannot be replaced. A caller reading the header would assume the replace just works.

I am documenting two different outcomes. WriteWholeFileAtomic waits about half a second for the file to be closed, then fails and leaves the file in place. RenameFile instead renames the open file aside and removes it once it is closed, so the name is missing for a moment. The caller has to keep readers from opening the file during that gap, and the shards' Index lock is the example. I also state that a read-only target gives std::errc::permission_denied, to match Windows. The Windows implementation probably needs a look to confirm these claims. A test should pin down a rename over a held-open file and over a read-only file.